Window bounds read from the settings file are trusted as they are. A damaged or hand-edited file can hold a width of 1e30, a height of 0, negative or infinite sides, a position far off the screen, or no numbers at all. The main window then opens at an unusable size or where it cannot be reached, and the next save writes the same nonsense back. Such bounds should instead give a frame on the screen at a usable size, and saves should write what the window really shows. A window docked at an edge must keep its place.

The docking code in this file already treats a frame as visible when a strip of it stays on the screen. The HideToDockedEdge cases put a hidden window on the strip of its edge, and the docked cases here leave 40 twips showing. What is missing is a single rule for bounds that come from outside the program, on load and again before a write. I want that rule as a pure function, usableFrame, taking the proposed bounds, the current bounds and the screen's width and height. That lets the whole table of absurd inputs be tested without building a form. The workspace-level test then only has to confirm that loading and saving both go through it.

Sizes come first, because the position limits depend on them. A side is clamped between a least size, kLeastFrameSide, and the screen's side, so 1e30 and +inf become the screen width, and 0, negatives and -inf become the least size. Next the position is clamped so that at least 40 twips stay on the screen. Left runs from 40 minus the width to the screen width minus 40, and top likewise with the height. I deliberately do not force the whole frame onto the screen, although that would be the simpler clamp. Doing so would pull a docked window, which sits mostly off the screen at the left, right or top, back into view and undo the docking. NaN cannot be clamped meaningfully. When the bounds hold no numbers at all, the frame falls back to the current bounds. Whether a single NaN side is handled per field still needs a decision when I write the function.

The test should pin exact results: usual and docked frames come back unchanged, each absurd side lands on its limit, far-off positions land on the strip, and all-NaN bounds give the current frame. The screen size is fixed in the test, so the expected numbers stay independent of any display.